Shared form helpers such as the outlined text field, the kind button, captions and dialog pieces are called from many screens and sheets through an "internal" namespace. They are really part of the shared UI toolkit. Screens should call them as ordinary public helpers in the common and ui namespaces, so the codebase stops pretending they are private.

The customer editor sheet builds each of its fields through addField, which calls common::internal::outlinedField. It builds its save button with common::internal::kindButton. The same helpers are reached through the internal namespace from the customers screen, the add-shop sheet, the shop switcher, the collect-payment sheet and the user form dialog, and ui::internal::dialogTitle, themedButton and buttonRow are used the same way. Across all of these the helpers are not private, so the internal qualifier misleads readers. I want these helpers in the public common and ui namespaces, and the caller in this file should use those names.

The behaviour has to stay identical. Both calls keep their arguments and object names, "customer-save" included, and enableWhenFilled and the clicked connection do not move. I could leave a using-declaration or alias in the internal namespace, but then two spellings of the same helpers would live on, so every caller changes together instead. The declarations and any remaining internal references in the headers still need a look. A build is the real check. Existing tests that find widgets by object name should pass unchanged.